When the window closes, the exit sequence stops the address watch and the server, but the published screen menus and addresses stay in place. They should be released first, so a clean exit leaves no screen menus behind and the shutdown order is complete and testable.

Right now TForm1::Shutdown calls only m_controller->Shutdown() inside its try block. The header comment says that covers the address watch and then the server with its connections and sessions. Nothing drops the publication, so the controller's ScreenMenus are still populated after the window closes. The cleanest fix is to call the controller's publication release just before its Shutdown, inside the same try. A failure there is then reported the same way and still lets the process end normally. The header comment needs to describe the new order.

The test that closes during a stalled download should assert that ScreenMenus is non-empty after publishing and empty after Shutdown. It should keep checking that the server has no connections left and that the watch is inactive. Separately, I'm tidying the log batch join in drainLog into an explicit loop, with no change in behaviour. I'm also commenting why Label1 takes the Light palette colour.